Listing a pupil's folder and showing the title line of each file is slow once a folder holds thousands of files. Listing the files that match a name pattern, putting them in order without regard to case, and reading each file's first line all take far longer than they should, and the program does this again and again. Reading a first line can also hang when a listed name is a pipe or a device. The wanted outcome: the same names in the same order and the same first lines, produced much faster, and no hang on entries that are not regular files.

Today `correspond` calls `QRegularExpression::fromWildcard` on every call, and `liste_fichiers` calls `correspond` once per entry. A folder of thousands of names therefore builds and compiles the same pattern thousands of times, and building it costs far more than matching it. The names come from `QDir::entryList`, which probably sorts them itself before the code sorts them again with `QString::compare(..., Qt::CaseInsensitive)`. That comparison runs a full Unicode case fold on every compare, even though file names are almost all ASCII.

For the pattern, I compile it once in `liste_fichiers` and use that object for the whole folder. `correspond` also has callers elsewhere, so I give both paths a small `thread_local` cache keyed by the pattern text. Patterns that name one pupil's files come and go, so the cache must not grow without limit: I clear it once it holds 64 entries. That is cruder than an LRU, but it is enough for a handful of hot patterns. A `QRegularExpression` is implicitly shared, so returning it by value is cheap. To read the folder I switch to `QDirIterator` with the same filters, so the folder is read once, unsorted, and no name is looked up again. The order is then set only by my own sort.

The sort has to keep exactly the order it has now, so I write `compare_sans_casse` with an ASCII shortcut. It folds A–Z to lower case, so "_" still comes before both "a" and "A". At the first code unit at or above 0x80 it hands the rest of both strings to `QStringView::compare` with `Qt::CaseInsensitive`. The prefix before that point is equal in both strings, so handing over only the rest gives the same sign. If one name is a prefix of the other, the shorter comes first. When the comparison says equal, the existing `a < b` tie-break stays, so the order stays total and repeatable.

`premiere_ligne` does a lot of work for one short line. It calls `fichier_existe`, resolves the name with `resoudre`, opens a `QFile`, reads 4096 bytes, splits the whole buffer into lines and keeps only the first. Names from the listings are already spelled as on disk, so I first open the name as given with plain `open`. I pass `O_NONBLOCK` so that a FIFO cannot block, and I check with `fstat` that it is a regular file. I then read only until a CR or LF appears or 4096 bytes have been read, and I retry on `EINTR`. Only if that fails and `resoudre` gives a different spelling do I try the resolved name. After that I decode just the bytes before the first line end with `cp1252::decode`. An empty path returns nothing at once. A read error returns nothing, and an empty file gives an empty string.

There are edge cases to keep in mind. A binary file with no line end must still stop at 4096 bytes. A name whose case differs from the file on disk must still be found through `resoudre`. Pipes, devices and directories now give nothing instead of being read. I also need to check that `decoupe_lignes` treats a lone CR as a line end in the same way `fin_de_ligne` does, because otherwise first lines could change.

Tests should fix the following. The listing order covers mixed case, "_" against letters, accented names, and names equal apart from case. The same pattern keeps giving the same result after the cache has been cleared. A FIFO in the folder does not hang `premiere_ligne`. A long line without a line end is cut at 4096 bytes. CRLF and CR endings give the same first line as before. A path spelled in the wrong case is still read.